When a second start hands a file to the already running window while that window has a modal dialog open, the file is not held back until the dialog is done. The catalogue can change underneath a dialog the user is still working with. Instead, the file should wait while any modal dialog is open and open as soon as the dialog closes.

The existing test starts a window and hands it fPart through a second start. It waits until the window shows that file under the ドキュメント folder. It then hands over a missing file and checks that the window reports it once and keeps showing fPart. Nothing covers a modal dialog being open when the handover arrives. The handler probably acts on the file immediately, whatever else is on screen. I want it to check QApplication::activeModalWidget(). If a modal is active, it should keep the name pending and retry once the modal has gone, rather than open the file behind the dialog. A dialog may rely on the current catalogue staying put, and changing it under the dialog risks confusing state. Dropping the file is worse, because the second start has already exited with 0.

The test opens a modal QDialog on the window and asserts that it is the active modal widget. It then runs the program with fWhole and lets pending events run through QTest::qWait(0). While the dialog is up, Recent(*window, 0) must still be the decoded fPart. After the dialog closes, WaitFor must see fWhole shown under fRoot. Because the shown file changes, the later missing-file check now expects fWhole and fRoot. It still expects exactly one message, so the deferred open must not report anything itself. Several files queued during one dialog probably need a look too.